The viewer writes its TIFF scratch file and keeps its map management data in the executable's directory. When that directory is read-only, as in a system-wide install, the viewer cannot work. It should fall back to per-user cache and data locations that follow the XDG conventions.

Today TTiff builds its shared scratch path by joining ExeDir() with "tiff.tmp", and TFormMap::FormCreate passes ExeDir() to InitMapMgr. Both assume the program directory can be written. I'll keep that directory as the first choice when it is writable, which I check with access for W_OK|X_OK on an existing directory. Otherwise I fall back to $XDG_CACHE_HOME/mapviewer for scratch and $XDG_DATA_HOME/mapviewer for the manager. When the variable is unset or not absolute, I use $HOME/.cache or $HOME/.local/share, and /tmp if HOME is empty. The fallback directory is created with its parents, since XDG trees often don't exist yet.

I'll put the decision in AppDir, which takes exeDir as a parameter, so a test can drive it without touching the real executable path. ScratchDir and DataDir are thin wrappers around it. The test should cover a writable directory returned as-is, and a plain file that is not a directory. It should also cover a nested XDG path that gets created, a 0555 directory (skipped when running as root, who can write anyway), and the HOME fallback once the XDG variable is unset.